When a host closes the plug-in's editor, or closes and reopens it, from inside a call the editor made to it, the reopen fails: no new editor view is created. This happens during a begun edit or a resize request. The reopen should succeed and give a working editor, and the interrupted call should finish cleanly.

createView allows one editor per instance. It refuses whenever mEditorView is set, because the graphics context belongs to the plug-in's editor delegate. A host may call removed() on the view from inside a callback such as beginEdit or a resize request. It may then ask for a new editor right away, while the old view is still unwinding its own call and has probably not cleared mEditorView yet. So the reopen gets nullptr.

I don't want to clear mEditorView early inside removed(). The old view is still running and may still touch it. Instead, the view records that it was removed, through an mRemoved flag set in removed() and read by WasRemoved(). createView then only refuses a view that is still in use. I still need to check that the old view's later teardown doesn't clear or overwrite the new view's registration. The test should drive both close and reopen, on a begun knob edit and on a grip resize. It should check that every begun edit ends, that the reopened editor works, and that the sanitizer build stays clean.